This test program measures peak memory during a feedback run by reading /proc/self/status and writing to /proc/self/clear_refs through private helpers inside the file. Other probes probably need the same measurement, and keeping separate copies lets them drift apart. The peak-resident reset and read should come from the shared test probe support, next to the existing window probes, so every memory probe reports growth the same way.

Right now the file has two local helpers. StatusField scans /proc/self/status for a line that begins with the field name and a colon, and returns the number that follows, or -1 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark to current residency, and then returns VmRSS. Main calls ResetPeak before the run, reads VmHWM after it, and prints the difference as "growth", in the kB units that status reports. That logic is generic and does not belong in this one program.

I'll move it behind a support header under support/probes, alongside window_doors.h, with two functions in the test namespace. ResetPeakResidentKb resets the peak and returns current residency. PeakResidentKb returns the high-water mark. With the helpers gone, the <fstream> include can go too. The printed output format and the growth arithmetic stay exactly as they are, so anything that parses "growth" and "ms" keeps working. The shared implementation needs to keep the same behaviour, including -1 on a missing field. I should check whether it is built into the support library this target already links, and whether other probes carry their own copies that could switch over.

The edge cases stay the same. If clear_refs cannot be written, the peak is not reset, so growth can include earlier allocations. A missing field gives -1 and a meaningless difference. A test of the shared helper should check that the reset value is positive, and that after a large allocation is touched the peak rises at least by roughly that amount.